Tapping a web address inside a text box on a read-only page should open that address in the drawer's built-in browser. The full path, from the tap to the page loading, has no end-to-end coverage. Without it, a break anywhere along the way can go unnoticed. That covers link detection, the drawer opening, the browser loading, and the address bar updating.

The test suite already drives an EditorScreen through its input helper, adds widgets to its page, and advances animations. There are probably narrower tests for link detection in text and for the drawer's web view controller on its own. Nothing checks that they connect: a click on a URL in a TextWidget on a read-only page should reach the excerpt route's drawer and load in a QNWebViewController. I am adding one integration test rather than more unit tests, because what can break here is the wiring between the pieces.

The test builds a text box whose text has the URL in the middle, with words before and after it. It uses the local test server's "/second.html" so the load is real and the result is known. It marks the page read-only, because that is when taps follow links instead of editing. It clicks a character inside the URL, found with characterInScene at the index of "second", so the click lands in the link and not on its edge. After advancing the drawer animation, the test checks four things. The drawer is showing. Its front controller is a browser. The title becomes "Second" within kLoadMs. The view's URL and the urlTextField text both equal the address. I need to include LineField's header so the field's text() is available. The drawer() and frontViewController() accessors on the route still need a look.